The simulated central in the tests always runs as central "001", and the test windows hard-code that code. Tests need a central that takes its orders over FTP, code "003", by default. They also need to name another code when a test wants one. Every folder path, and the code the main form uses, has to follow the peer.

Right now the CentralPeer constructor passes "--code 001" to central.py no matter what the caller asks for. The exchange folder path and the test forms' cID also assume 001, so a test cannot run against another kind of central. I'll take the code from the extra arguments. If "--code" appears, the next argument is the code, and value() gives an empty string when nothing follows it. Otherwise the default is "003". I'll keep the result in a public member `code` and pass that to the script.

Other places need to change with it. The header's exchange() should build its path from `code`. The test constants in the FTP and agenda tests should point to 003. The forms should set cID from peer.code and then run the program's feature switches, so the central behaves the way the main window would make it behave. A test should check that the default run writes under ZadErozodi/003 and that "--code 001" still works.